The test peer that stands in for a storage archive cannot yet act out two failures that the sending code has to cope with. One is an archive that turns down an association for storage outright while still answering a plain echo. The other is a host that takes the TCP connection and then never answers. Without these, the tests cannot check that a permanent rejection is treated as final, or that a silent peer ends in a time-out rather than a hang. The peer should offer both behaviours as new modes. In the silent case it should also be able to record each connection it takes.

Today the test SCP handles one association after another through DCMTK's acceptor network. Each mode but slowfind changes what happens once a store request arrives: refuse, a fixed status, abort, release or drop. In every mode the association is accepted first, and echo always works. So the tests cannot yet make a peer that rejects at the association level, and they cannot make one that never speaks DICOM at all. The sending side is being reworked around a three-way store outcome (stored, not stored, refused) and around time-outs that depend on size and configuration. These are exactly the cases it needs to meet.

For the rejecting peer, the check goes at the top of serve, before any presentation contexts are accepted. I walk the proposed contexts with ASC_countPresentationContexts and ASC_getPresentationContext. If any abstract syntax is not UID_VerificationSOPClass, I call ASC_rejectAssociation with rejected-permanent, service-user source and reason "called AE title not recognised", then return. An association that only asks for Verification falls through to the normal path, so echo keeps working as the header comment promises. The connectivity check therefore passes, and the store association is then refused, which is the split the sender has to classify. A permanent rejection is what fits, since it is the case that a retry should not help.

The silent peer cannot go through DCMTK. ASC_receiveAssociation would answer or time out by itself, and I want a peer that stays mute at the protocol level. So main branches to a separate function before ASC_initializeNetwork. That function opens a plain socket, sets SO_REUSEADDR so quick reruns on the same port still bind, binds to the loopback address only, listens, and accepts in a loop. Each accepted descriptor is kept in a vector and never closed, so the client sees an open connection that never replies instead of a reset. I cap the loop at 1000 connections so a runaway client cannot pile up descriptors without bound. A failed accept just loops again. If bind or listen fails, the function returns 1, the same failure code main uses when network setup fails.

The --marker option already exists for slowfind. I reuse it here: after each accept, if a marker file is named, I open it for append and write one "connection" line. A test can count those lines to learn how many times the sender dialled. That shows whether it retried, or stopped after the first time-out.

Beyond this file, the usage message has to list reject and silent, and the header comment has to describe both. The test helper that starts the peer needs to accept an optional marker path and pass it through. Other helper changes, such as extra storescp options for a slow archive, belong to the same test work.

Tests should pin down these points. Against the rejecting peer, the online check with echo succeeds but the store ends as refused, with no retry. Against the silent peer, the send fails within a bounded time set by the time-out rules, not the test's own limit. The marker file should show the expected number of connections, which proves the sender did not loop forever.